The "new article" (actionNeuer_Artikel) and "plan" (actionPlanen) commands are still parked among the actions not run yet. They should be catalogued as known actions that write through the editor, so the action catalog covers them and what they store is checked like the other writing commands.

Today catalog() pairs each action name with the store it writes to, or with a note on why it writes nothing stored. notRunYet() holds the names not yet handled, and both editor commands sit there. I think they were held back because the editor could leave files behind. Pictures copied into the picture folder stayed there when the dialog closed without a save, so running these commands probably left stray files. The editor now tracks its own copies and removes the unsaved ones, with their thumbnails, when it finishes without being accepted or is destroyed. That makes the commands fit to run.

I add both under the "editor" store, with a comment saying these dialogs write for themselves, and drop them from notRunYet(). Daten_wiederherstellen and Rahmenbedingungen stay there. I won't invent a per-command note, because these entries write and need no reason for storing nothing. A test should pin that each name now appears exactly once, in catalog() and not in notRunYet(). It should also check that cancelling the editor leaves no new files in the picture folder, and that a copy still under way when the editor goes is removed when it comes back.